Loading an SVG image is slow. Just to learn how big the picture is, the image cache builds a full renderer, which parses the whole document and decodes any pictures embedded in it. That same document gets parsed again when it is drawn. Most SVGs state their size plainly on the root element, so this first parse is mostly wasted work. Pages with many or heavy SVGs should load faster. Every picture must still lay out at exactly the size the renderer would report, and the rules for units, percentages, missing sizes and the 300×150 fallback must not change.

Right now `ImageCache::insertSvg` always builds a `QSvgRenderer` over the bytes. If the renderer is valid, it keeps the SVG and asks `svgSize` for the size: the default size, then the view box, then 300×150. If it is not valid, it marks the entry failed. That renderer is thrown away and the picture gets parsed again when it is painted. So every SVG is parsed in full twice, including any raster images inside it, and the first parse only produces two integers.

My plan is to read the root element with a `QXmlStreamReader`, get the declared size from it, and fall back to the renderer only when that fails. The tricky part is matching the renderer exactly, because a small mismatch would shift layout in quiet ways. When width or height is present, I accept only plain numbers or a "px" suffix, both of them positive, with the fraction dropped and at least 1 after flooring. With neither present, I split the view box on whitespace or commas, take the third and fourth values, and round them. Everything else goes back to the renderer: other units, percentages, width without height, no root svg element, and values above 1e7, which is still far below where an int would overflow. I am not trying to reimplement unit conversion. The cost is that a malformed document with a valid-looking root is now accepted rather than marked failed, and it will only fail later, at draw time. I should probably check how the draw path handles a renderer that turns out invalid.

The test should not hard-code sizes. For each root variant, I build the same SVG, ask `QSvgRenderer` for its size using the same fallback order, load the SVG as an img, and compare the box it gets. The cases are pixels, px with fractions and spaces, a view box alone with commas or fractions, a size next to a view box, cm/in, percentages, width only, nothing at all, and an absurd size. Those cover both the fast path and every fallback.